When Python itself fails partway through (for example a MemoryError while interning a name or building a keyword-name tuple), the extension can keep a NULL in a name table or leak a half-built tuple. At interpreter exit it can also wrongly believe a daemon thread holds the GIL and touch Python state from that thread. I want every allocation failure to raise a Python exception cleanly, with nothing left half-built and no NULL kept. I also want the GIL check to stay correct during finalization, so shutdown with daemon threads running does not crash.

Right now kwnames builds a tuple with PyTuple_New and fills it with PyUnicode_InternFromString without checking each result. A failed intern leaves a NULL slot inside a tuple that is then handed out. The tuple also leaks if anything else fails. In make_class the per-method name table takes "self" and every parameter name first and checks for NULL only afterwards. By then the table already holds NULLs, and whatever cleans up the entry later will see them. I will hold the tuple in a Ref so that throw_error unwinds it, and check each name as I make it. The name table gets the same fix: a small lambda interns one name, throws on NULL and only then pushes it, so a NULL never goes in.

The second problem is holds_gil. Late in finalization, PyGILState_Check returns true on every thread because its thread-state key has been deleted. A daemon thread unwinding at exit then thinks it may touch objects. I change holds_gil in the header to return true, once finalization has started, only on the main thread. To do that I need the main thread's ident. I get it from threading.main_thread().ident and store it in a global defined here. It is recorded lazily from make_class, which runs at module load with the GIL held. It stays 0 until then, and the header treats 0 as "no extra restriction". If the lookup fails it raises, and the next make_class call tries again because the value is still 0.

Why not use a static-initialised lambda, like the old ORVA_NAME? Those C++ guards can deadlock when the imports or the garbage collector switch threads. That is why the header and the queue code are moving to plain pointers that are set only on success, and I follow the same pattern here. Finalization is checked with Py_IsFinalizing on 3.13 and later, and with _Py_IsFinalizing before that.

Tests should cover several cases. Injected interning failures should raise MemoryError and never leave a NULL in a name table. A second class creation after a failure should succeed. A daemon thread still running at interpreter exit should not crash. holds_gil should stay true on the main thread during normal operation.